Make `brindel convert` handle colours the way people actually paste them. Today it takes exactly one COLOUR, and the only forms it knows are hex, rgb, hsb, lab, cmyk, hvc and Munsell. CSS text therefore fails outright: named colours, hsl(), hwb(), lch(), oklab(), oklch(), blank-separated syntax and alpha are all refused.

Wanted:
- Several COLOURs on one command line, printed one block each.
- Piped input read without `--batch`, but no silent waiting on a terminal.
- `--to hsl`, `lch`, `oklch` and `name` (the nearest CSS named colour with its ΔE2000).
- Alpha kept in the output.
- `all` still means the picker's seven notations.

Today `RunConvert` accepts either `--batch` or exactly one positional COLOUR. With none it says "give one COLOUR"; with more it says "give one COLOUR, not N". It parses that single colour into an optional `TypedColour` and fits it to the HVC model. When the colour lies outside the model, it warns on stderr and converts at the largest chroma the model holds there. It then prints one `ConvertedText`, and in JSON it splices `"inModel":false` into that text. The help text lists only the picker's forms, and the `--to` error lists only rgb through munsell. So converting a palette of three colours means three invocations, and every CSS form fails in the parser before conversion starts.

The parser and notation work live in other files. The colour text parser gains the CSS forms, named colours and a trailing alpha. `Notation` gains `Hsl`, `Lch`, `Oklch` and `Name` after `Munsell`, and `ParseNotations` builds `all` only from those that pass `IsPickerNotation`. Existing scripts that parse `--to all` line by line keep getting seven lines. In this file I need to:
- rewrite the help text so it documents the new forms, the alpha, the new `--to` spaces and new examples;
- widen the unknown-SPACE message;
- restructure argument handling.

For the arguments, I parse every positional into a `std::vector<TypedColour>` before doing any work. A typo in the third colour then gives a usage error before anything is printed.

For the missing-COLOUR case, the obvious options are to keep refusing, or to read stdin without checking. Refusing wastes the common pipe case. Reading blindly hangs on a terminal with no prompt. I treat "no COLOUR" as batch, but refuse with a usage error when `isatty(STDIN_FILENO)` says stdin is a terminal and `--batch` was not given explicitly. An explicit `--batch` still reads even from a terminal. It still refuses positionals, since mixing the two sources has no clear meaning.

For output, each colour goes through the same fit-and-warn path as before. The warning quotes `positional[i]`, so it names the text the user typed. When more than one notation is printed and the output isn't JSON, a blank line separates consecutive blocks. Single-notation output, such as `red lime blue --to lch`, stays one line per colour and is easy to pipe. JSON stays one object per line. The `inModel` splice is applied per colour.

`ConvertForms` changes shape. It now always receives `&precise`, and `--picker` travels as its own flag instead of being signalled by a null pointer. This is probably because the CSS notations have no picker field to fall back on and need the precise formatter even under `--picker`. I still need to check that `ConvertBatch` and `ConvertedText` read the new member. A colour with no model colour at its hue and value still returns `kExitFailed`. With several colours, blocks already printed for earlier colours stay on stdout.

On tests, the CLI cases "give one COLOUR" and "not 2" no longer hold and go away. New tests should pin down:
- several colours giving one block each, separated only when blocks span lines;
- a bad later colour failing before any output;
- piped stdin without `--batch` behaving like batch;
- the terminal refusal message;
- `--to all` still yielding seven lines;
- `--to name` on sienna reporting ΔE 0.00;
- `#A0522D80 --to rgb` giving rgba with 0.5.

Parser tests should cover the shifted meaning of `rgb(1,2,3,4)`, where the fourth value is now an alpha that must lie in 0..1. They should also check that hsb still refuses a fourth component.